In batch resize, a target size the JPEG encoder can't take fails late. A side above the encoder's limit can first fill gigabytes in the stretch, and a side of 0 gives a bare error with no reason. Such files should fail before the stretch, with a message naming the size and the allowed range.

Right now resize_file loads the picture, works out target with target_size, hands it over as a bitmap and calls resize_picture, and only the encoder afterwards refuses a side it can't write. So a request like 1000000x10 may stretch into a huge raster before failing, and 0x10 ends with just "a.ppm: " and no explanation. I'll compare both sides against 1 and the encoder's 65500 right after target is computed, before hand_over_as_bitmap, and return failed with a jpeg: message giving both sides. Keeping the limit as a named constant beside the code explains why it's there.

Sizes inside the limit can still be too big for the picture layer. 65500x65500 passes the check and should still fail as "could not be stretched to 65500 x 65500". The test table needs updating to match: 0x10 and 1000000x10 get the new encoder wording, and that large in-range case stays on the stretch path. Every case should also confirm that no output file gets written.